The simulated colour sensor answers the calibration orders with an error, as if it did not know them. Order 100 (measure the dark offsets), 101 (write calibration factors or offsets) and 102 (read them back) fail, as do the self-calibration and hardware-information requests. A client's calibration workflow therefore cannot be exercised against the simulator. The sensor should accept these orders, keep what they store, and report it back. Tests also need a way to hold the object in front of the sensor at known raw levels, so self-calibration gives predictable results.

Today the model holds only a fixed `factors` array of 1024 per channel, and nothing can change or read it. `Answer` has no case for the calibration orders, so they fall through to the unknown-order error; the protocol test even uses order 101 as its example of an unknown order. The object in front of the sensor starts at 1800/1500/1200 and drifts with noise, so any measurement averaged over several cycles has no predictable value.

I'm replacing the bare array with a `CalibrationMemory` from a new `sim/SensorCalibration.h`, because factors and offsets belong together. Writing them also has its own rules: the write reports how many words it replaced, and offsets have an upper limit. That logic is better in one place than spread through the request handlers. The model gets one private handler per order, in the same style as `CycleTimeReply`. Each one checks the argument and payload length and returns a communication error when they don't fit. Self-calibration treats the target as white and only proposes factors; it does not store them. Two public accessors, `CalibrationFactors` and `Offsets`, let tests see what orders 100 and 101 stored without going through order 102.

For self-calibration to be testable, I'm adding `SetRawSpread`. It pins the raw means at 1500 + spread/2, 1500 and 1500 − spread/2, with noise and the blue pulse still on top. The spread is capped at 3000, so the lowest mean never goes below zero. A negative value, which is also the default, restores drifting. The cap needs `<algorithm>`. In the protocol test, the unknown-order example moves to 104. New tests should pin the write/read round trip, the replaced-word count, offsets staying within range, and self-calibration leaving the stored factors unchanged.